The test helpers carry clutter. The byte-collecting sink keeps a count of Write calls that nothing probably reads any more, and the small record-field struct is spread over several lines for four members. Other test files are getting the same tidy-up, so these helpers should be trimmed to match and be quicker to read.

Today the vector-backed sink's Write appends the bytes, increments `calls`, and tracks `maxChunk`. I believe no test asserts on `calls` any more, so the counter is dead weight. The `Field` struct, whose members are name, offset, width and value, is written out over six lines, while the other test files in this cleanup put their small case structs on one line. I'll drop `calls` and its increment, keep `bytes` and `maxChunk` as they are since tests still compare images and chunk sizes, and collapse `Field` to a single line without changing its members or their order.

Members or order must not change because `ExpectFields` takes an initializer_list of `Field` built with brace aggregates. Before removing the counter I still need to search the project for any reader of `calls`. If one exists, deleting the field will break the build, which at least makes a missed use easy to spot. Behaviour stays the same, so the existing tests passing unchanged is the check.